How each parameter type is written as JSON is spelled out separately in several places: the value printer in error messages and the shader-output printer each carry their own switch over types. These can drift apart. Each type's JSON form should be defined once, in one shared table, so readers and writers agree.

Right now valueJson in one file and outputJson in another both switch over kTypeBoolean, kTypeInt, kTypeFloat, kTypeRGB, kTypeRGBA and kTypeVector. valueJson also writes strings. outputJson tidies its floats. The literal reader declared in this header has its own rules for which shapes it accepts. A new type, or a change to one, means editing every switch. I am moving the per-type JSON writing into rows of universe/value_types.cpp. Each row can have a toJson that takes the value and a number formatter. Message quoting can then pass an exact formatter that shows every bit, and shader output can pass tidy.

In outputJson, I must not follow a slot that holds a string, a node or a pointer. Rows with zero components give null there. Here I only reword the header comment to point at the table. The reader probably comes to read from the same rows.

Tests should pin down three things. Rgb written as a three-element array. Exact floats in messages. Null for string and node outputs.